On login the dev server names every player "플레이어 " plus their ID. That prefix makes the name long, and in chat and the welcome notice players show up as "플레이어 kim" rather than "kim". The nickname should be just the login ID, short enough to fit the chat line's name field, so that chat lines appear for every user.

Login reads a 16-char user ID, ignores the password, and builds the nickname by prefixing u"플레이어 " to the UTF-16 form of the ID. The chat line carries the name in a 20-byte UTF-16 field, which is 10 code units. The prefix alone takes 5 units, so any ID longer than 5 characters overflows the field, and by the comment I'm writing that means the name reaches no chat line. I'll drop the prefix and use the converted ID cut to 10 units with substr. I'll keep that limit as a named constant next to the other start values. Cutting is simpler than rejecting the login, and on a dev server a truncated name is fine. Substr works on UTF-16 code units, so a surrogate pair could be split at the boundary. That's probably acceptable for IDs, but I'll note it.

The lobby panel test expects "어서 오세요, 플레이어 kim" and "플레이어 kim:hello". These become "어서 오세요, kim" and "kim:hello". A test with an ID longer than 10 units that still produces a chat line would pin down the truncation.